A SignalGuard constructed with an existing BlockedSignals currently assumes the block covers every signal it installs handlers for. When the block is narrower, for example only the terminating signals while the guard also catches the stops, the extra signals stay unblocked during setup. The guard should cover its whole set regardless.

Today the three-argument SignalGuard constructor ignores its BlockedSignals argument and simply calls install(set, hook). The two-argument constructor presumably blocks the set itself first, since the header says the guard needs those signals blocked while it sets up. The three-argument form trusts the caller, so a guard for kTerminatingAndStops made inside a kTerminating block installs its SIGTSTP handler with SIGTSTP unblocked. BlockedSignals also has no way to report what it blocks, so I give it a stored set_ and a set() accessor.

In the constructor, when blocked.set() equals set, or is kTerminatingAndStops (which I take to be the widest set), I install directly. Otherwise I create a scoped BlockedSignals for the full set around install. Building a nested block is simpler than computing a set difference. The previous mask comes back when the scoped block is destroyed, so the outer block stays in force afterward. A test should check that the SIGTSTP handler changes, that SIGTSTP is unblocked again after construction, and that SIGTERM is still blocked. It should skip when SIGTSTP is ignored.